The check that notices when a backup job's source folder sits on a different disk than last time cannot be trusted for disks without a UUID. A tmpfs or ramfs is remembered by its device number, and the next one to be mounted reuses that number, so a fresh in-memory file system passes as the old disk. Other virtual or network mounts that are not recognised as shares get a new number at each mount, so they wrongly look swapped. Memories written by earlier versions must keep working, without false alarms after an upgrade.

Today `diskIdentities` names a folder's disk by its UUID and subvolume root when it can. Without a UUID it builds "enhet <number> <source> <type> <root>". The number is the mount's own device string, or the last device's major:minor when there are several. It becomes "nät" only when the major is 0 and `isShare` recognises the source or type as a network share. When no mount entry covers the folder, it falls back to "enhet" plus the bare st_dev number.

That breaks in two ways. A tmpfs or ramfs has major 0 and is not a share, so it is remembered as "enhet 0:N ...". When it goes away, the next in-memory mount can take 0:N again, and the job sees the same disk when it is not. Anything else with major 0 that `isShare` misses gets a number handed out fresh at each mount, so a remount looks like a swapped disk. The share list is a whitelist that can never be complete. A device number alone, in the no-mount fallback, names no disk either.

So I stop trusting anonymous device numbers entirely. If there are several devices or the major is nonzero, it is a real block device and I keep "enhet maj:min source type root", using `devices.back()`. Otherwise an in-memory type gets the fixed identity "minne", which marks it as something not to remember. Everything else gets "källa source type root": what was mounted, without its number. This replaces `isShare` and its list. The no-mount case yields an empty identity. I prefer this to extending the share list, which would only move the line where the next unknown file system falls through.

Memories already written hold old strings, and the callers must not treat every old entry as a swapped disk after the upgrade. I need two helpers. `rememberedDisk` says whether an identity is worth remembering or comparing: not empty, not "minne", and not an old "enhet 0:<n> <source> tmpfs|ramfs <root>". The last check only holds when the source has no spaces, since I split on spaces. That is probably fine for tmpfs sources. `sameDisk` accepts exact equality. It also accepts an old "enhet 0:<n> rest" or "enhet nät rest" matching a new "källa rest", so an old share or virtual mount passes when its source, type and root agree. An old block-device entry keeps its form, so plain equality covers it.

In `SourceDisks::of`, a change is flagged only when the remembered value is a `rememberedDisk` and not `sameDisk` with the current one. `toRemember` must store only identities that pass `rememberedDisk`, and must drop remembered ones that fail it. Then "minne" is never written, and old tmpfs entries fade out of the memory. Tests that simulate a disk with a tmpfs no longer work, because a tmpfs is now never remembered. They need a real block device, such as a small ext2 image on a loop device.

Tests should pin down several cases. A tmpfs gives "minne" and is not remembered. Old "enhet 0:5 x tmpfs /" is not a `rememberedDisk`. An old "enhet nät //h/s cifs /" matches "källa //h/s cifs /", but not a different source or root. A "enhet 8:1 ..." never matches a "källa" identity. A remounted loop-backed ext2 keeps its identity, while swapping in another image is reported as another disk.